When the IDE's ini file is UTF-16 text, USERMENU should leave it byte-for-byte untouched, never replace it, show the "Add Accessories Item" caption and exit with the failure code, just as it does when the file is locked. The profile service reads such text differently, so editing it could damage the user's menu.

Today the usermenu test covers one refusal case: a kIdeIni file that fails with a SharingViolation. It checks the list and App() and expects kExitFailed. A UTF-16 file, one that starts with the FF FE mark, is a second case where our byte-level view of the document disagrees with what the profile service reads. Writing there must be refused the same way. I am turning the locked check into a loop over both cases. Each pass records the contents before the run and asserts they are unchanged with zero replaces, which is stronger than comparing the listed entries.

In the ini_document tests, the block that exercised IsIniValue, IsIniKey, IsIniSectionName and IniDocument::IsUtf16 directly goes away. The refusal now belongs at the usermenu level, so I'd rather pin down that behaviour there than keep checking the helpers on their own. I still need to look at whether those helpers keep their callers, or move, after this. Whatever I decide, the bad-input cases they covered (embedded CR, LF or NUL, "]" in a section name, "=" in a key, a leading ";" or "[") should stay covered by the usermenu bad-input tests.